When a busy machine holds up the thread that starts streaming, the bus can overtake the ring before it is submitted. The transport then retries on its own. But the first ring's transfers may already have served render frames and delivered capture, and the retry never rewinds that. The host's output then reaches the device early for the whole session and falls out of line with its inputs. A start that was held up should play exactly like one that was not.

Today `StartStreams` loops over `StartRing` up to `kStartAttempts` times while `overtaken` stays set, and it returns only the last status. An overtaken ring's first transfers are refused or come back inside their submission, so it may have taken render frames from the engine's ring and handed capture up before it failed. The transport knows nothing about the engine's ring position, so its retry starts a fresh ring while the engine's render ring stays advanced. That is why the host's output lands early. The transport is the wrong place to retry. Only the owner can undo what those first transfers took and delivered, by resetting its ring, before trying again.

So I am moving the retry out to the caller. `StartStreams` takes an optional `BOOLEAN* overtaken`, which defaults to null so existing callers still compile. It reports an overtaken start as a failure with that flag set and does no retrying of its own. `StartRing` and `kStartAttempts` leave the transport. The engine's `StartAudioStreaming` gets its own `kStartAttempts` and loops: after each overtaken start it calls `ring.RingResetStream(isRestart)` and starts again. A device that refuses a ring submitted in time must still fail outright and must not set the flag. Other callers that relied on the built-in retry still need a look. They will now see the overtaken failure directly.

The transport test should check the flag for each row. A 20-frame hold sets it and fails the first start, then the next start succeeds. A 5-frame hold succeeds without setting it. Refused start frames fail without setting it. An engine test, parameterised on a hold of 0 and 20 frames, should pin the frame where the host's first output sample reaches the device. Both holds must give the same position.